The purchase-receipt form (TQtyInF) and its sibling document forms (issue vouchers, quotations, purchase orders) each carry their own copy of the same boilerplate: wiring keyboard shortcuts, rejecting a bad grid cell and putting its old value back, and running the account and item search dialogs. The copies are nearly identical, so any fix or behaviour tweak has to be made four times and drifts easily. The wanted outcome is that these forms share one implementation of each behaviour. What users see must not change: the shortcuts, error messages, restored cell text and search results stay as they are.

In TQtyInF the constructor loops over a table of key sequences and member-function pointers. For each entry it creates a QShortcut with Qt::WindowShortcut context and connects activation to a lambda that runs the member inside guarded(this, &s_, ...). postRow has a refuse lambda that restores the old text inside an EntryGrid::Filling scope, calls showError, moves the current cell back and returns false. search() opens TAcSrchF or TItmSrchF, checks s_.mFound and the chosen record, then writes ACCTNO or ITEMNO. For an item it writes into the current row (clamped with std::max(0, ...) and bounded by rowCount) under Filling and then calls postRow. TQtyOutF, TQuotF and TPOrderF have the same blocks almost verbatim.

I plan to move each block into a shared helper that all the forms call: addShortcuts, refuseCell, searchAccount and searchItemIntoGrid. I chose free helpers taking the widget, grid and session over a common base class. The forms already differ in member names (inv_, voucher_, quot_, order_) and column constants, so a helper that takes those as arguments fits without reshaping the class hierarchy. The discount-field handlers in the other forms follow the same pattern via takeDiscountField, but this form has no such handlers. Here I only touch shortcuts, refusal and search.

The helpers must keep the current behaviour exactly. addShortcuts still has to use window context and still has to wrap the callback in guarded, so exceptions are handled the same way. I pass the member pointer captured by value, because the structured binding can't be captured directly. refuseCell must keep the null check on the item and the Filling guard, so restoring the text does not re-trigger postRow. It must also still return false. searchAccount returns an optional account number that is empty when s_.mFound is false or nothing was chosen. After it returns, the debit/credit branch here still calls debitAccountEntered or accountEntered. searchItemIntoGrid takes ColItem and a post callback. It must keep the clamp to row 0 and the rowCount bound, and only call the callback after the Filling scope ends.

Tests should pin down four things. F4 and Ctrl+Delete still fire search and deleteLine. A bad quantity or cost restores the held value, shows the error and leaves the focus on that cell. A cancelled search leaves the fields untouched. An item picked while no row is current lands in row 0 and is posted through postRow.